When the application quits while downloads from the phone are still running, the hidden temporary files those downloads write into stay behind in the destination folders. They are only cleaned up in a later run, and only once they count as old crash leftovers. A deliberate quit is not a crash, and it should not scatter half-written files across the user's folders. On quitting, every download that has not finished should remove its temporary file right away. No download should start writing a new one after that point. Files that already have their final names must not be touched.

Today a DownloadTarget creates its hidden ".quillbay-<uuid>.part" file in prepare() and removes it in its destructor unless commit() gave it its final name. That covers a normal end. It does not cover an engine that goes away while workers still hold targets, because those destructors may never run, or run too late. The only other cleanup is the sweep of old leftovers the first time a folder is used in a run. That sweep is time-based, so it cannot catch files from a quit that just happened. The sweep moves to LocalFiles as removeCrashLeftoversOnce. The static mutex and set in this file go away, and that frees QSet and mutex for the header.

I want a small registry that the engine and every target it creates share through a shared_ptr. It is optional in the constructor, so tests and other callers keep working. prepare() registers its temporary path once the file exists, and commit or discard unregisters it. The engine calls abandon() when it goes. That removes every listed path and marks the registry so that later registrations fail. A prepare() that loses this race deletes its fresh file and throws TransferError, and the header comment on prepare() must say so.

I unlink by path, not through descriptors. A phone call still writing, for example one that does not answer, keeps writing into an unnamed inode that disappears with the call or the process. Only temporary names are ever touched. A commit that is under way either has already renamed its file, so the file is no longer listed once markCommitted runs, or it finds its source gone and fails. markCommitted has to replace the bare m_committed assignments everywhere in commit. The engine needs an m_unfinishedDownloads member, passes it to its targets, and abandons it on teardown. That wiring still needs doing. Tests should pin down three things: abandon removes prepared but uncommitted files, prepare() after abandon throws and leaves nothing behind, and committed files survive.